The build can't deal with files whose paths have characters outside Windows-1252: it carries every path as program text. A project, help compiler or temp folder with such a name should work, with paths kept exactly as the disk spells them.

Two related problems. Asking to see the current topic after a build sends a context number, which the viewer run through wine can't use; it should ask for the topic by its context string. Saving the build output over an existing file should get one overwrite prompt from the program, not a prompt from the save dialog.

The build commands pass paths around as plain strings. Today `WorkFolder()` returns a string that ends in a separator, so the build tests build file names by appending to it, as in `WorkFolder() + "Alpha.rtf"` and `WorkFolder() + "hcwreport.log"`. The permissions check converts it with `qm::ToFsPath`. The compiler call's `projectFile` and `workingFolder` are strings too, and the working folder keeps the trailing slash from `ExtractFilePath`. All of this ties a path to the program's code page, so a folder name the code page can't hold can't be built in.

The fix is to carry paths as a disk path type that keeps the disk's own bytes. It gives a UTF-8 form for text and a native form for the file system. Folders no longer carry a trailing separator; joining is done with `/` on the type. In the build code, `HelpFilePath` and `TempRoot` already need to return that type, and the project folder is taken from `FileName.Folder()`. The fakes change with it: `FakeHelpCompiler` and `FakeHelpViewer` take and record the path type, and `WriteReport` opens files through `Native()`. I could keep strings and convert at the edges, but any round trip through the code page would mangle exactly the names this is for.

In this test file I'd rather not write `WorkFolder().Utf8() + "/"` at every use, so I'll add a small `Work(w)` helper that gives the work folder in UTF-8 with a separator ready to join a name to. That keeps the `ERRORLOG=Z:` check readable: it builds the expected wine path from `Work(*w)` and then flips `/` to `\`, so the separator the helper adds has to be a forward slash. The planted-link test and the test that the editor's text is stored first both use it to name files in the work folder. The check that the folder isn't the shared `tmp/Quillmark/` now compares `Work(*w)`, so both sides end in a slash as before. The permissions check uses `Native()` instead of `ToFsPath`. `call.projectFile` goes to `ReadText` through `Utf8()`. Another test file that reads `Alpha.rtf` from the work folder needs the same spelling.

The working folder passed to the compiler loses its trailing slash, so the expectation becomes `root_ + "my project"`. That comparison and the `helpFile` ones rely on the path type comparing equal to a UTF-8 string, which I should confirm.

Showing the current topic changes meaning. `ShowCurrentTopic` asks the viewer for the open node by name and falls back to the contents when no module is open. The fake records a `Topic` request with context `kTopic` and keeps the keyword in a new `topic` field. So the test that showed context 20 after a build now expects `kTopic` with topic "Beta". The view-commands test that expected 10 for the open Alpha now expects `kTopic` with "Alpha". A comment should say why: wine's viewer takes no context number.

Overwrite confirmation moves out of the file dialog, so `confirmOverwrite` is false and the program asks once itself. In the save-output test the second save writes to the same `log.txt`, so the test must expect a Confirmation mentioning "log.txt already exists", answered Yes, before the file is emptied. The export test with a failed rename expects the same prompt when its target already exists. What the tests should pin down: exact work-folder file names, wine-form report paths, topic-by-name viewer requests, and one confirmation per overwrite.